The layout-parsing test file, and the parser source and header that go with it, do not match what the project's formatter produces. The `cases` table in the version-and-first-line test and one long `for` header in the layout A user-part test are laid out by hand. Every later edit to these files would therefore pull in unrelated whitespace churn, and any formatting check would flag them. I want these files to be exactly what the formatter emits, with no change to any value, case or behaviour, so later diffs stay readable.

Today the `cases` array in `OldLayouts.ShapeFollowsVersionAndFirstLineLength` lists one `Case` per line: fifteen entries covering versions 01 to 05, LF and CRLF endings, and several first-line lengths. In `LayoutAUserPartIsCheckedFieldByField`, the structured-binding `for` over the damaged columns (107, 51, 60, 101, 103) sits on a single line that is longer than the formatter allows. Neither matches the project's formatter style. The source file has the same kind of drift in the `expected` ternary inside `ParseLayoutALine`, and the header has it in the trailing comment alignment on `kLayoutALength`, the `AdminFileShape` members and `kRecordUnreadable`.

I am not hand-tuning this. I will run the configured formatter over the three files and accept its output. For the test table, the formatter bin-packs the braced initializers two per line and pads them into columns. With an odd count of fifteen, the last entry, the `"04n0000007\r"` case, ends up alone on its own line. That is a little less scannable than one case per line. I could keep the old layout with a format-off region or a trailing-comma trick, but that is a special case every future reader has to notice. Plain formatter output is simpler to keep stable. The long `for` gets wrapped after the colon, with the vector literal on the continuation line.

The one real risk is that reflowing silently changes data. I need to check that all fifteen tuples survive in the same order, with the same strings, lengths, booleans, layouts and container counts. Entries that look almost alike are easy to miss, such as `"04n000007\n"` with its missing zero next to `"04n0000007\n"`, and the `"\r\n"` versus `"\n"` variants. The column/character pairs in the damaged-line loop must stay identical too. In the parser, the condition `context.fileContainers > 0 || line.size() > kLayoutALength` and both arms of the ternary have to be unchanged; only the line breaks and indentation move. In the header, only the spacing before the `///<` comments changes, never the values.

No new test is needed, because nothing behavioural changes. The existing tests are the check: they should build and pass exactly as before. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable.